Queued call logs and recordings are kept safe today by rewriting the whole backlog file every time the queue changes. That gets slow as the queue grows. Two processes sharing one backlog folder overwrite each other's entries. One entry the cloud will never accept holds up everything behind it, and the upload keeps retrying at full pace while the cloud is down.

What I want instead:
- Each addition is on disk, cheaply, before the add call returns, so a killed process still loses nothing.
- Several processes can share a folder without losing or duplicating entries.
- Hopeless entries are set aside with their reason, and the queue moves on.
- Tests can find where each worker keeps its queue.

Today both workers keep their queue in the XML backlog. On every change they write a temporary file and move it over the old one, and they delete the file once the queue is empty. At start they read it back, send the first entry every 100 ms until the cloud accepts it, and go strictly in order. A recording whose file is missing is dropped without a request. When the thread is stuck past kStopWaitMs, the destructor writes the backlog itself, probably through the bounded TTryLock on the state's critical section. Meanwhile the thread's state stays alive on its own. That keeps a killed process from losing entries, but every add costs a full serialisation and a rename on the caller's thread. Nothing stops a second process from writing the same file over the first one's entries.

I replace the per-change rewrite with an append-only journal beside the backlog, LDCallLogs.journal or LDVocRecords.journal, built on core/journal.h. An add becomes a single write on the adding thread with no flush; once AddTalkLog returns, the record is with the system, and that survives a killed process. The worker writes removals and flushes them before it sends the next entry, so a sent entry cannot come back after a kill. When the journal has grown well past the queue, the worker rewrites it from the queue. The XML backlog is read at start, or the journal is replayed instead when the last run did not end cleanly. The XML is written only at a clean end, and then the journal is deleted. A journal that cannot be read is renamed aside like a bad backlog, never deleted. I could keep the XML and write it less often, but then a kill loses whatever came since the last write, which is exactly what the XML was there to prevent.

For several processes I use a lock file opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE. The system releases it however the process ends, which a critical section cannot do across processes. The first process owns the backlog and its journal. Any other process keeps its own journal, named by pid and tick, under its own lock, and sends those entries itself. Every kAdoptEveryMs the owner looks for journals whose lock is free and takes them over. Because of this, JournalFile() returns a std::string by value rather than a reference: it is empty until the backlog has been read, and it differs per process.

Entries that can never go through must leave the queue. These are a recording that is gone or too large, or one the cloud refused the same way many times, counted by core/retry.h. They move to a failed file with their reason. Retries also slow down while the cloud is unreachable. A recording upload now ends only after two minutes with no progress, and a call with an empty recording path is dropped. I also scan the answer's fields for the call-log State when the answer is not strict JSON.

The stuck-thread path changes too. With a journal holding the queue, the destructor should not touch any files at all, so the TTryLock-based write goes away. The thread holds a reference to the library until it ends. The edge cases I have to handle are a half-written trailing record after a kill, an adopted journal that is still being written, and a rewrite of the journal racing with an add.

Tests should pin the following down. JournalFile() equals the folder's LDCallLogs.journal once BacklogLoaded() is true. The journal's live entries match the queue after each add, while the XML backlog does not exist during the run. A clean end writes all three entries to the XML and removes the journal. A copied journal with a torn trailing record resumes in order, and the journal shrinks as each entry is accepted. The cross-process host test should look for the queued number in the journal rather than in the XML, and its setup should delete the journal and failed files too.